The pattern search reports places it should not. A copy cut by the frame's edge, or an empty spot next to it, can score high because the part of the turned, scaled rectangle that lies off the frame is read as the frame's clamped edge. Such a place is reported, and it can also suppress a real match next to it. Reported angles can also fall outside [0, 360) or outside the searched range. A place should count only when its rectangle lies on the frame, allowing a few percent off. Angles should come out in [0, 360) and within the searched range, modulo a whole turn.

Today CollectMatches takes the score buffer, its size, the pattern size and a maximum, and builds the result list. It keeps the best first. A better neighbour closer than the suppression radius replaces a worse one; that radius is 15 pixels for a 20 by 20 pattern and grows with the match's scale. On ties the first in row order wins, and a score that rounds above 1 is reported as 1. Nothing in this step asks whether the rectangle at a place lies on the frame, and nothing checks the angle against what was searched.

The cause of the off-frame matches is in the passes. They sample with the edge clamped, so a rectangle hanging past the top or right edge is compared against repeated edge pixels, and that can look like the pattern. The collection step should drop such a place before suppression, not after. Otherwise a dropped place near the edge could still have knocked out a real match on the frame. I want a helper, ShareOnFrame, that gives the share of the turned, scaled rectangle lying on the frame, whose pixels reach from -0.5 to w-0.5. A place is kept only if that share is close to one. Fixing the sampling in the shaders instead would change every score, and a partial copy would still be ambiguous, so I filter on geometry in the collection step.

For angles, the passes work in single precision. A climb can wrap past 2π or step below the start, so the raw value can be 382.6 or -5 degrees. The collection step needs to know what was searched. CollectMatches therefore takes a SearchedAngles, built from the plan by AnglesOf: start and span in degrees, plus a flag for a whole turn. That flag is set when one more step would reach round the turn, which mirrors how the passes decide to wrap. Contains works modulo 360 with a 0.01 degree slack at the ends, because the single-precision rounding can land just past them. Reported angles are normalised to [0, 360), and rectangleAngle equals angle. The alternative, clamping an out-of-range angle to the nearer end, would report angles that were never scored at all. So a place outside the range is dropped.

Edge cases: a range that crosses zero, such as -30 to 30 or 350 to 10. A plan with no rotation search, or with scales only, must still accept angle 0. Rectangles turned by 45 degrees, where only a corner pokes off. A half turn. A scale of 2, where the rectangle doubles. The test helper's default angles are a whole turn, so the ordering cases stay independent of angles.

The existing collection cases put matches at (5, 5) on a 60 by 50 buffer, and with a 20 by 20 pattern most of those rectangles hang well off the frame. So I shift every case inward by ten pixels and enlarge the buffer to 70 by 60. The scaled suppression case moves to (30, 30) on a 100 by 60 buffer; it still expects the 0.8 place 25 pixels away to be suppressed. Every caller of CollectMatches needs the angles passed in. Probably the gpu_pattern method builds them from its plan.

The tests should pin down a table of places off the frame: kept just past an edge, dropped beyond a few percent, with turned and scaled cases. For each case, a better place at y 79, about half off the frame, must not suppress the place being tested. There should be exact ShareOnFrame values, 11.5/20 for (50, 78) and 1 for a turned rectangle inside. Finally, a table of angles covering wrapping past the turn, negative values, ranges across zero, rejection just outside a range, and the no-search and scales-only plans.